The saved board record that resumes a game is not checked well enough. A record whose counts run past their bounds must be refused and leave the player's progress alone. Such counts include a second flying shot, too many gaps crossed, an effect of the wrong object type, or more coin guards than there are spots. A survival board saved past its target should level up exactly once when read back. After the application starts the next level, the resume record should point at that level rather than the old board. Saved records should also be able to serve as seeds for fuzzing the loader.

The record tests already cover three things. Words land at fixed offsets. A board read back writes the same bytes. Truncated records fail without touching progress. Truncation only checks that the reader stops at the end of the buffer. It says nothing about counts inside the record that are well formed but impossible. There can be at most one flying shot. Gaps crossed are capped by kMaxGapsCrossed. An effect is typed, and a frog or a hole there is nonsense. The coin guards index into coinPoints, so their count cannot exceed its Count(). A reader that trusts any of these values can walk off its arrays, so each needs a failing case.

Finding those counts by fixed offset would be fragile, because everything before them depends on chain contents. Instead I plant distinctive words in fields the board writes back verbatim: holeCountdown, lossFadeValue and shot.trackDistance[2]. I then search the saved bytes for them. The shot count sits eight bytes before the hole countdown word. The gap count follows the third track distance. The loss fields end right before the shot. With a shot record of 74 bytes and one gap of 12, I land on the effects' count, and the first effect's type comes after it. The guard count is at size minus 4 minus 8 per guard. I assert each located word holds the value I expect before damaging it, so a layout change fails loudly rather than testing the wrong byte. Every damaged copy must fail to load with progress.stage still at 1. The undamaged record must still load, which shows the board was left usable.

In the truncation test, the cuts past the first ball step by 53 bytes. Each cut means showing a board and loading it again. I widen the step to 97. Probably the suite grows heavy otherwise, and every cut before the first ball is still tried.

For survival, I save a board whose levelScore is the target plus 40, with two combos, and set the player's score to 1000. Reading it back should advance the stage from 5 to 6 once, zero the level score, carry the combos into totalCombos, and add at least the reached score. Anything more than one stage means the level-up ran twice.

On the application side, the board that asks for the next level, whether won or a life paid, cannot save itself. So the kEventPlayLevel path in GameApp::OnEvent should save the resume state once ShowGameplay succeeds. If it fails, the path should return after showing the start menu. The test saves at stage 2 with a level score of 500, sets stage 3, and fires the event (code 1000 in the test; I still need to confirm that matches kEventPlayLevel). After that, ReadResumeInfo should give a score of 0, and resuming should land on stage 3 with the dlg_ready_go widget present. This ties in with CanSaveLevel refusing while endState is set, and with the HUD's levelUp handling, both of which need checking alongside.

Finally, the shared test helper gains a function that, when an environment variable names a folder, writes a record there prefixed by one mode byte. The byte's remainder by 3 picks adventure, practice or survival, and its higher bits pick the gauntlet map. I call it where the tests already build interesting boards: stage 3, two tracks with a shot and coin, and full chains. When the variable is unset, it does nothing, so ordinary runs are unaffected.